A text file built by adding many short entries one at a time gets slow as it grows. The byte buffer is sized to exactly what each entry needs, so it may be reallocated and copied over and over. Building a large file should take time roughly in line with its size, with the output bytes unchanged.

Today TArquivoTexto::Add resizes FBytes to the current size plus room for the entry (two bytes per character plus two for the line break) before writing. When the encoder's output for a stretch is bigger than planned, it resizes again to exactly the needed size. At the end it trims back with FBytes.resize(out). I can't rely on resize over-allocating. If each growth past capacity gives only what was asked for, every entry can cost a copy of the whole buffer, and a file built from many small entries becomes quadratic. Calling reserve with the exact size has the same problem.

So before both resizes I call a small helper that reserves only when the target exceeds capacity, taking the larger of the target and twice the current capacity. When capacity is still zero, this just reserves the target. The trailing shrink probably keeps the capacity, which lets later entries reuse it. A test should check that many appended entries, including ones that go through the code-page encoder, produce byte-identical output, and that capacity grows in few, doubling steps.